Two problems with tool pages. First, in compact mode every page offers a "← change source" link, even pages like Merge that work on a list of files and have no single source to swap. On those pages the link means nothing and confuses users, so only pages that read one source file should show it. Second, when the window is short, each page header still spends height on its description. That room should go to the form instead, because page lists and thumbnail grids need all the vertical space they can get.

Today set_compact_mode hides every widget in _compact_hidden and always creates the compact_link button when compact mode is on. It also shows or hides that link purely by `active`. For a page with a single source, _compact_hidden holds that source's input widgets, so the link makes sense there. A page like MergePage probably registers nothing in that list, yet it still gets the link. My fix is to treat an empty _compact_hidden as "this page has no single source to swap": the link is neither created nor made visible there. That avoids a new virtual or a per-page flag, since the list already records exactly what the link would stand in for. The visibility update needs the same condition, so a link that already exists cannot reappear. I'll add a test that turns on compact mode for MergePage and expects either no link or an invisible one, and for RotatePage expects a visible link.

For the header, BasePage has no resizeEvent yet. I'll override it and declare it in the header. It looks up the QLabel named "th_desc" and shows it only when height() is at least a threshold; I'm choosing 560 pixels, kept in an anonymous-namespace constant. The lookup is by object name through findChild, so a page without that label is left alone. I then call QWidget::resizeEvent as usual.

One edge case: the check runs only on resize. Whether the first layout pass sends a resize before the page is shown still needs a look, though it probably does.